When I save a curve as CSV or save a picture from the viewer, the file name the save dialog offers should be the same name that orvant-export gives that capture in a batch run. Today the two can disagree for some capture names, such as one ending in an upper-case ".LOG" or one where ".log" is not the last part, like "b.log.txt". That leaves the same capture under two different names in the export folder, depending on which tool wrote it. The dialogs should offer the batch name, in the export folder, with ".csv" or ".png" added.

The rule for orvant-export is simple: drop a final ".log" whatever its case, and keep everything else. For "a.LOG" the base is "a". For "b.log.txt" the base stays "b.log.txt", because ".log" is not at the end. The viewer's save dialogs probably build their suggested name on their own, perhaps from a path stem or with a case-sensitive match. That is how they can drift from the batch tool. I still need to check exactly how the proposal for both "Save Curve as CSV…" and "Save Picture…" is formed. Copying the rule into the GUI a second time would only invite the next drift. The better fix is to have the dialogs call the same naming code the exporter uses, so there is one definition of the base name. That code may first have to be moved somewhere both can reach.

The test should use the fixture the other Measuring tests use. It writes two captures into the capture folder, "a.LOG" and "b.log.txt", refreshes the file list, and for each file clicks it. Then it clears platform.saveQuestions and triggers both save entries. Clearing on every pass matters: otherwise the second file's checks would index the questions left over from the first. The test asserts exactly two questions. The first must be folders.exportFolder() joined with base plus ".csv", and the second the same with ".png", compared as full path strings. Between them, the two cases cover a case-insensitive strip and a ".log" that is kept because it is not last.

Nothing else in this file changes what it checks. The long accessibleDescription expectation in the cursor test is only rewrapped, and its expected text stays the same. If the shared helper lives in the export code, the exporter's own tests should probably cover the same names, so the rule is tested from both sides.